When a chat bubble holds a single run longer than its line, such as one letter repeated or a long web address, the run wraps inside the bubble. Each wrapped line, though, ends with a hyphen that is not part of the message. Users see characters they never typed. A pasted link also looks altered, and copying what they see gives a different address. Wrapped lines should show only the run's own characters, and each line should end on the run's own last character with nothing after it. The bubble's behaviour needs a test so this does not come back.

The text is laid out by Pango through the render layer, and a run with no break opportunity gets broken wherever the line ends. At those breaks Pango adds a hyphen glyph that belongs to the cluster of the last character but is not in the text. Every broken line of a long run therefore draws one extra character. This happens whether wrapping is by words or by characters. The fix belongs in the layout's wrap setup, probably in `WrapLayout` or `CreateLayout`, by turning off the inserted hyphens. Filtering glyphs after layout would be fragile, and a renderer-level test checks the glyph strings directly: any glyph that repeats its neighbour's cluster counts as text that is not there.

That covers the renderer. The bubble is what users see, so I also want a test at the bubble level. The test shows a message of 200 'a's and lays it out. It uses the RichEdit's caret to find where each line ends: the caret's left edge at positions 0 and 1 gives the advance, and a line ends wherever the caret at the next position sits on a different top. For each line I take the band from the last letter's right edge to the edit's right edge. After painting, that band should contain nothing dark. I leave two pixels of slack for the letter's own edge and expect the darkest pixel in the band to stay above 200. Anti-aliasing is the reason for the slack.

Some edge cases. The last position of the run is only compared against the caret one past the end, so the final line may or may not be counted, depending on where the caret lands. Requiring at least three line ends makes sure the run really wraps. Moving the selection changes the caret, so I reset it to 0 before painting, so that no caret is drawn into a band. I also save a PNG to the temp folder so a person can look at the result.

This needs the surface test utilities for `DarkestIn` and the `TestDriver` for `SavePng`, plus `<filesystem>` for the temp path. The test pins down two things: the run wraps onto several lines, and nothing is painted to the right of any line's last letter.